The main window has no lyrics or spectrum display. MainPages gets null for those two page slots, so only the local and online playlists appear. We want a lyrics view and a spectrum visualizer that follow the currently playing audio, so the player can show more than track lists.

Right now main builds the controls with a null second slot in the sources and passes nullptr for the two middle page entries of MainPages, so only the local and online lists are wired. Both new views need live playback data. Rather than having each one own or find an audio source, I'll create a single AudioEngine in main, call Init on it before any control is built, and pass it through ControlSources as a const PlaybackEngine reference. The views then poll it. That keeps one engine for the whole app. The engine has to outlive the controls and pages, and declaring it in main after controls but ahead of pages only does that for the pages, since controls is declared before the engine and is destroyed after it.

BuildControls has to create the lyrics and spectrum views using the engine, settings and resources, and keep the spectrum hidden at first. MainControls gains both members. I'm assuming AudioEngine derives from PlaybackEngine, which still needs a check. I also want to confirm what Init does if no audio device is present. A test should check that every page slot is non-null and that showing kLocalPage still works.